When a route file is named on the command line and it sits in a folder that the user may list but not enter, the converter reports it as if it does not exist. That is wrong and misleading: the file is there, and the system refused to say anything about it. Such a file should be passed over the same way as a found file that cannot be opened. The message should give the system's own reason, and the run should go on with the other routes, counting the file and still ending with the partial-success exit code.

Today `TakeNamed` decides what a named path is through `QFileInfo(file.path).isDir()`, `FileExists` and `QFileInfo::exists`. All of these reduce a failed stat to a plain false. Suppose the folder has read but no search permission for the running user. Then stat fails with EACCES, `exists` answers false, and the file lands in `poMissing`. The real reason (permission denied) is lost. A file found while listing a folder goes down a different path: it reaches the open and is reported as `poUnreadableFile` with the system's text. So the two cases disagree.

I want one query per named path that returns both the kind of entry (file, folder, something else, or nothing) and a reason when the system will not tell. I'll add `EntryAt` next to `ListFolder`. On POSIX it calls stat and treats only ENOENT and ENOTDIR as truly missing. Any other errno becomes a problem string from `qt_error_string`. A non-regular, non-directory entry becomes `etOther`. On Windows, `GetFileAttributesW` does the same job, and only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. `TakeNamed` then checks the problem first and maps it to `poUnreadableFile`. After that, dangling maps to `poMissing` and other maps to `poNotAFile`, as before. The comment on `poUnreadableFile` needs widening to cover named files. While I'm there, the Windows `TReadOnlyFile::Open` should throw `CannotOpenFile` with the system's reason when the error is anything other than not found. It should also use `SystemPath`. On Windows the named file's name should come from its listing, so an 8.3 short name still gives the long output name. Where no listed name is found, it falls back to the path's last name.

Some edge cases matter. ENOTDIR means a parent component is a file, and that really is "missing", not a refusal. Paths starting with "\\.\" on Windows are devices and should count as "other", not probed.

The existing test, which runs as nobody through setpriv, is the right place for this. I'll add a folder with owner rwx plus ReadOther only, put a route inside it, and name that file directly. The test should then pin down several things: the exit code stays 3; both passed-over lines carry the same EACCES text, one after the other; the summary reads [1/3]; and only Haven.kmz is written.